When a job's walk finds a library file whose size, times or inode differ from what its index row says, that row keeps its stale facts and possibly a digest that no longer fits the file. The row should take what the job saw, so later comparisons do not rely on outdated data. Callers also need to learn whether any row actually changed.

Today IndexWorker::recordDigests passes each root's digests and moves to ImportDatabase::recordDigests and returns nothing. In the database, a digest only lands on a row whose path, size, modified time and inode already match, and whose change time matches unless either side's change time is unknown. Anything else is kept for a later walk. So a file the plan only looked at, and found different from its row, leaves that row untouched with its old facts and digest. I am widening recordDigests so it can also take sightings, which are FileDigest entries with an empty sha256. For those, the path's row takes the seen facts and drops its digest unless FileDigest::standsFor still holds. A row written from a later look, meaning a later change time, is left alone. A sighting of a path with no row is dropped.

The database call returns how many rows changed. The worker ORs that across roots and returns a bool, so a caller can tell whether indexes moved, probably to refresh what depends on them. A root that throws still counts as unchanged and does not stop the others. The header comment needs updating to say it stores sightings as well as digests, and that it reports whether any row changed. Tests should pin down that a sighting drops a stale digest but keeps one that still stands, that a later change time wins, that a digest for an unknown path waits for the walk while a sighting for one is dropped, and that the return is false when nothing changed.